When the HBA node is queried on chips that have MPI and PEP firmware, the running MPI and PEP versions are marked valid whatever the sysfs attributes held. If an attribute is missing, or its text is not a plain "a.b.c" of byte-sized numbers, the caller still gets the versions flagged as valid. Absent versions should come back as zeros and not be marked valid. A version that cannot be read should fail the node query and leave the caller's record untouched, as the other node attributes already do.

Today vxsysfs_query_hbanode reads the names, checks answers.came(), and only after that, for VX_CHIP_MPI_PEP chips, calls read_running_version for "mpi_version" and "pep_version". That helper reads the text and runs sscanf with "%hhu.%hhu.%hhu" without checking the result, and the caller sets EXT_BI_MPI_VALID and EXT_BI_PEP_VALID unconditionally. So a missing attribute, a short text like "1.2", or a number past a byte still gives versions marked valid. Because the reads happen after the came() check, they can never fail the query either.

The firmware query and the region list already go through a read_version in the other file. That function reads the host text, returns the answer, and parses strictly. I want the node to use the same parsing, so I am moving it out as vxsysfs_read_version, declared in the header, taking a text size and clamping it to its own kTextSize buffer. The firmware query and put_running_version switch over to it. In the node code I feed both answers through answers->take_optional before the came() check. A failed read then clears the record and reports the answer's status. An absent one just returns false. I set both valid bits only when both versions came. Otherwise I zero both arrays, because a lone MPI without PEP is not a useful pair and one array may hold a version that came. The helper only writes the version when it came, so after a failure they are mostly untouched, but zeroing makes the result certain.

The test should fill the caller's DEVICENODEPROPERTY with 0xA5 and vary mpi_version. With "1.2.3" it should read 01020300 04050600. When the attribute is absent it should read all zeros. With "1.2" or "1.2.256" the record should stay all A5, showing that the query failed and did not touch the caller's record.